The LV2 bundle's RDF description gives the vendor's support email as foaf:mbox without a mailto: scheme. LV2 hosts therefore resolve it as a relative IRI and read it as a file inside the bundle. The author address should be written as a proper mailto IRI, and a test should guard it.

Only the LV2 build describes its author in Turtle, in dsp.ttl inside SUNDERIX_LV2_BUNDLE. When foaf:mbox holds a bare address with no scheme, an RDF parser treats the IRI as relative and resolves it against the bundle's base URI. Hosts then see a path to a file that does not exist instead of a contact address. The fix probably belongs wherever the manifest is generated, likely a build option or the code that writes the bundle. That generator still needs a look to confirm where the email string is put into the Turtle. The right shape is to prefix the address with mailto: there, and not to expect callers to supply the scheme.

For the test I add a case to the parameterised HostedBundle suite. It skips for every format except Format::lv2, loads dsp.ttl, and expects the exact text "foaf:mbox <mailto:support@orvelle.example>". The failure message prints the first 2000 characters of the file so a mismatch is easy to diagnose. Matching the literal string pins both the scheme and the angle-bracket IRI form. It depends on the generator's exact spacing, which is acceptable here.